The folder watcher walks trees with its own loop instead of the audit's walk. It must add an inotify watch to each folder before listing it, and the shared walk gives it no way to do that. The two walks can therefore drift apart on name order, link handling, bind-mount de-duplication and how non-UTF-8 names are matched against ignore rules. The watcher should reuse the audit's walk so both follow the same rules and the watcher can still act on each folder before it is read.

Today walk_tree pops each pending folder and lists it straight away. It follows a link only at the start folder, skips any folder whose FileId it has already entered, and hands non-folder entries to on_entry. FolderWatch::Impl::walk copies that loop so it can add a watch first. It keeps its own entered set, its own FinalLink choice and its own lossy-UTF-8 matching for ignore rules. Widening on_entry would not fix this, because the watch has to come before list_folder. A per-folder hook called just before listing fixes it. The hook can return list, pass over or stop. The watcher needs stop for its stop flag, and pass_over for folders it cannot watch, and the start link must become configurable so a non-root subtree refuses a link.

I'll keep the existing walk_tree overload and have it forward to the new one. A skipped or stopped folder must not count as unreadable. Tests should cover depth-first name order with each folder offered before its entries, and that links and ignored folders are never offered. They should also cover that pass_over hides the whole subtree, that stop ends the walk, and that a start reached through a link is followed or refused (counted unreadable) as asked.